The display-loss tests check that a game whose display goes away, or whose close gets stuck, still writes its global save and ends within its bound. They never check that the player could start the game again afterwards, which is the point of ending at all. A process that leaves its save folder held would pass. The tests also fail falsely on a loaded machine because the window is slow to appear. When no window shows, the report doesn't say whether the game ended or timed out, and the failure is buried under follow-on expectation failures.

Today `RunAndEnd` starts the game through `StartShown`, brings about an ending, and waits for the process. It then gathers the exit status, the global save, the game's output and its log into a `RunResult`. If `StartShown` returns a negative pid, `RunAndEnd` returns the default result, which has a status of -1, `globalSaveBefore` true and empty strings. The display-loss test then runs all its expectations against that empty result, and the stuck-close test fails its first assertion on the status of -1. The real failure, "the game showed no window", is already recorded inside `StartShown`, so every expectation after it is noise that hides the cause.

The second gap matters more. The stuck-close cases check that the process ends after `GHost::kShutdownBound` and that the global save was written. They don't check the outcome the player cares about: that a new start can take the save folder. If the watchdog ends the process but something still holds the folder, a new start would be refused, and the tests would still pass. I want each run to end by trying to take the folder itself with `GHost::SaveFolderLock`, on `home + "/data/tav"`. I'll record whether `Take` answers `Outcome::Taken`. Doing this in `RunAndEnd`, after the process is reaped and the files are read, tests the real state a later launch would meet. Taking the lock through the same class the game uses is better than inspecting some lock file by hand, because the test then follows whatever the locking actually means. The lock object is local, so it is probably released when `RunAndEnd` returns. That needs a quick look so it can't leak into the next row.

For the window-never-shown case I'll add a `shown` flag to `RunResult`, set right after `StartShown` succeeds. The table-driven display-loss test loops over endings, so it should just `continue` to the next row when a run wasn't shown. The failure is already counted, and the other endings still get exercised. The parameterised stuck-close test has a single run, so `ASSERT_TRUE(run.shown)` stops it cleanly. That one assertion adds a line, but it makes clear that nothing after it applies.

The start limit of 60 seconds is too tight. A game built with the sanitizers can take over a minute to show its window on a machine that is also running many builds and tests. I'll raise `kStartLimit` to 180 seconds and note why in the comment. `kExitLimit` stays at 60, since it measures something else. A longer limit only costs time when the start really fails, because the wait ends as soon as the window appears.

The "showed no window" message should also say which way the start failed: that the game ended, or that nothing appeared within the limit. The message includes the limit in seconds, built from `kStartLimit.count()`, so it stays right if the constant changes again. The existing retry for the unconnected-display case stays as it is.

What the tests should then pin down is this. In every stuck-close case, the folder can be taken again once the process is gone, with the message "the player cannot start the game again". Alongside that, the status is 0, the global save is written, and the bound is waited out. A run that never showed a window should give one clear failure, not a cascade.